The demo command prints a sample receipt into a fresh prefix and leaves behind the byte stream, the command listing and a trace file. It does not leave any picture of the receipt as it came out on paper. The demo should also save that image in the prefix and report where it is. Then a user can look at the printed result, and a test can check that the barcode on it actually reads.

At present, RunDemo starts the virtual printer, drives the sample receipt and reports the stream and listing files, but nothing renders the receipt. I will start a CRenderService alongside the engine and attach it, and after the run wait for it to go idle. I take the first finished receipt, or the unfinished one if none finished, and write it as receipt.png in the prefix. That saving logic belongs next to StartRenderingTo in render_report, so the CLI just gets an error string back. If rendering fails to start, times out or prints nothing, the demo still succeeds. It prints "not drawn (reason)" on the "receipt picture:" line instead of the path. The help text should mention the new file.

For the test I want an independent check, not the renderer's own buffer. The render service test already reads PNGs back with stb_image. I will move that reader into symbol_reader as ReadPngDots, returning an optional, so both tests share it. The demo test should pin down the reported path and the 576-dot width. It should also check that ZXing finds a UPC-A symbol reading 123456789012 on the saved picture.